The desktop app hides several start-up problems from the user. If the settings cannot be saved, the user is never told, so a phone paired now is silently lost at the next start. If the settings key cannot be stored, or the keychain is locked while a settings file already exists, start-up goes on as if nothing were wrong. A missing simulated-radio hub looks like plain silence. A key that ends up kept in a file instead of the keyring goes unmentioned. The desktop should refuse to start when continuing would lose data, and tell the user about the rest, the same way the headless mode does.

Today `runDesktop` builds its Bluetooth factory and wraps only the real back end with `watchBluetoothState`, so an off radio gets a notice there and nowhere else. After that it runs `StartupSteps::runServiceSideSteps`. It checks only `completed` and `isLoaded()`, and on failure points the user to the log folder. `keychainBlocksStartup` builds its own message text inline when the keychain cannot be read. Settings saves that fail produce no message anywhere on the desktop.

The service-side steps now report two new things. The first is `stopped`, which is set when going on would write settings that the next start cannot read. The second is `keychainNotice`, which is set when the key lives in the fallback file. The desktop has to act on both. When `stopped` is set, I print it, show it in a critical message box, flush the log and return 1. All of that happens before the completed/loaded check, so the generic "see the log" text does not cover the real reason. The keychain notice goes through `sayToUserOnce` under the "keychain" topic, which matches headless. The inline keychain text moves to `notice::keychainUnreadableText`, so the settings-key step and this early check produce the same wording.

For save health, I install a handler on `TBNSettings` before the steps run, because loading and upgrading may already save. I send it to `tellUser` and not `sayToUserOnce`. The first failure in a streak must appear, and so must the "saved again" message, and neither should be swallowed by once-per-topic deduplication. The settings side is probably what decides that only one report comes per streak; that still needs a look. Headless prints these with `sayLine` because it has no dialog sink.

For the `sim:` back end I take the socket path after the prefix. There are two notices. A state watcher reports PoweredOff while the hub is missing. A direct `unixSocketAnswers` probe after the instance channel is set up catches the case where nothing is listening at start-up at all. Both use the "radio" topic, so the user sees one message, not two. I keep the prefix test as `rfind("sim:", 0) == 0` to match how headless selects the back end.

Tests should cover these cases. A keychain failure with an existing settings file has to yield `stopped`, leave the file in place and not move it aside. A failed key store has to stop before anything is written. A fallback key should produce the key-in-file text, with the refusal reason when there is one. A failed save followed by a working one should emit one "not saved" notice and then "saved again". `unixSocketAnswers` should return false for an empty path, for a path too long for `sun_path`, and for a path with no listener.